When a very large project is opened in the verification report, Tool::getParametersValues tries to read every stored value into one block of memory. For a big enough run this grows past what Qt containers can hold, and the program fails or crashes instead of saying what went wrong. The read should refuse such a run as a whole, before it runs out of memory and without handing back part of it. Callers should be able to tell "too much data" apart from an ordinary read failure, so the user gets a clear message that names the size limit.

Right now getParametersValues walks the query rows and appends each one to the RunValues, either as raw UTF-8 straight from the sqlite statement or as a QString taken from the query. After the first row it reserves count rows of that row's width. Nothing bounds how far this grows, so a long run with many channels can reach the 2 GB limit of Qt containers and fail inside the allocator, with no way to report it.

I'll give RunValues a MaxValues cap and a valueCount() accessor, and give the reader a tooLarge out-pointer and a limit that defaults to -1, meaning the cap. I don't know how many values a row holds until I parse it, but a text of n characters can hold at most n+1 values. So before each append I check valueCount + bytes (or text size) + 1 against the limit. That stops before any append that could go over, without parsing twice. The reserve after the first row is also checked: count times width must not exceed the limit. On overflow I break, set ok to false, and report tooLarge. The caller in VerificationReport then clears the partial rows and shows a message that uses MaxValues. A negative limit, or one above the cap, is clamped to the cap.

The test should write three rows of "1,2,3,4" and sweep the limit. At 16 there is room for the worst case of the last row, so the read succeeds with 3 rows. At 15 it is one value short. At 11 it is count times width that goes over. At 7 the first row alone goes over. Each refused case must return false, set tooLarge, and leave zero rows.